The simulation tests set the player ship's movement mode with bare numbers: 6 in the shared player helper, 0 in the left-edge test. A reader cannot tell what those modes mean. The tests should name the intended movement modes so their purpose is clear and they survive renumbering.

Right now the fixture's Player helper gives every ship playerMove = 6. PlayerLeftEdgeTest overrides that with playerMove = 0, and only a trailing comment explains that 0 means "no steering". Nothing ties these numbers to the engine's meaning of each mode. If the mode values change, the tests would quietly start testing something else. I want the tests to use the named modes from world/movement_modes.h. The helper becomes movement_mode::kAnyDirection. The left-edge override becomes movement_mode::kUpOnly, which is probably the name for value 0. I need to confirm it still means the ship is not steered sideways, so the scenery alone pushes it off the left edge.

I could keep the numbers and add more comments. But a comment can drift away from the value, and a named constant cannot. Both test files need the header include. The comment in the left-edge test should say why the mode was chosen, rather than what the number is. The test should still check that the ship dies and the game returns to the title for every parameterised x and width. That way, any change in behaviour would mean the mapping is wrong.